In the terminal front end, choosing an entry from the log menu in the main window does nothing. The log commands should actually run against the main window's log and the current terminal device, as the menu suggests they will.

Screen::Perform turns main-window actions into effects. It handles kClose by destroying the screen and ignores kNone, but a log menu command has nowhere to go. The screen owns the main window and its log, but it does not know the port or the front end that the log commands need. TerminalFrontEnd has that knowledge, so the work belongs there. I don't want to pull front-end knowledge into Screen. Instead I'm giving Screen a std::function<void(int)> member and a SetLogCommandHandler setter. Perform's kLogCommand case calls it with action.command only when a handler is set.

Both TerminalFrontEnd constructors register the handler through a shared ServeLogMenu. The handler has to check screen_.device(), because the curses constructor can start with no device attached. Only then does it call RunLogCommand with the main window's log, the device and the front end. The lambda captures this, which is probably fine because the screen is a member of the front end. A test should check three things: with a handler set, a log command reaches it with the right id; without a handler it is a no-op; and with no device it does nothing.